In some languages a long option title in a settings row keeps its full width on one line and pushes the row's control aside, so the row can grow wider than its viewport. Long titles should wrap so every row, with its control, stays inside the sheet in every language.

The option helper builds each row from a vertical text stack beside a control. The stack holds the title as a PlainLabel in body type and medium weight, plus an optional footnote detail. The detail label already calls setWordWrap(true), but the title does not. An unwrapped label's minimum width is its whole single line, so when a translation makes the title long, the row cannot shrink. The control then gets pushed right, or the whole card ends up wider than the scroll area's viewport.

The simplest fix is to treat the title the same way as the detail: turn on word wrap so its minimum width falls and the layout gives the control its room. Eliding the title would hide text, and the settings check requires that no text be cut, so wrapping is the better choice. A short comment at that spot can say why the title wraps. For testing, the per-language settings checks, which say every tab keeps to its viewport and cuts no text, should catch a title that does not wrap. The new check that every other sheet keeps to its viewport, in light and dark appearance, covers the rest.